When GPS is switched on and its serial port does not open, the program shows "GPS Could not be opened" and the menu shows GPS off. Behind that, though, it still records GPS as active. The one-second ticks keep retrying the port, so a device plugged in later is quietly taken over although the user saw GPS off. The next start also comes up with GPS on. A failed open should leave GPS off in every respect: the menu, the ticks and the next start. The chosen port should stay stored so the next switch on offers it again.

In WXTervaloFrame::OnGPS the handler clears gpsSwitchedOff and stores "GPS Active" as TRUE before it calls gps.Open(). When the open fails it shows the message box and returns, with gpsEnabled still false. So the check mark says off, but the frame is not marked switched off and the config says active. The ticks follow the chosen port whenever GPS is not switched off, so they keep trying "COM9" once per cycle. A start that reads "GPS Active" will turn GPS on. The existing test even pinned that retry as intended behaviour, and its name still says the port is "retried once per cycle".

The fix is to move the "on" bookkeeping after a successful open. On failure, OnGPS sets gpsSwitchedOff to true and stores "GPS Active" as FALSE, exactly as a switch off does. On success it clears gpsSwitchedOff, sets gpsEnabled and stores TRUE. Only then does it send the tick event. Setting gpsEnabled before that event, not after it, means the first tick already sees GPS on. I could instead guard the tick's retry with gpsEnabled. That would leave the stored flag wrong for the next start. Marking the failure as a switch off covers the menu, the ticks and the config from one state. "Com Port" and gpsPort stay untouched, so the user's choice survives and the next switch on offers it again.

That start-up case must keep working. With gpsSwitchedOff false and gpsEnabled true but the port absent, the first tick of a cycle tries the port at once and without a box. After that there is nothing until the next cycle. The TCP/IP branch skips the open entirely, so it goes straight to the "on" path as before.

The test should pin both halves. For each bad port it should show the box once and leave gpsEnabled false and the check mark off. It should also leave the followed port as "NONE", keep gpsPort and "Com Port" at the chosen value, and store "GPS Active" as FALSE. No view tick may run. Then the test creates the COM9 link to a pty and runs 30 ticks, and the port must stay closed. Next it puts the frame into the start-up state: link removed, gpsSwitchedOff false, gpsEnabled true, gpsTick 0. The first tick must be short and leave the port closed. Ticks 2 to 15 must not open it once the link is back, and the following tick does. The view tick count becomes 30 plus 16, which is 46. I also need to confirm that FollowedGpsPort reports "NONE" once GPS is switched off.